The test sources don't match the project's formatter output. The MD5 RFC 1321 vector loop and the chained builder calls in the KQ loader tests are wrapped by hand. Reformat them so running the formatter leaves them unchanged and a format check passes, with no change to test behaviour.

The Md5 Rfc1321Vectors test loops over an initializer list of Case values. Right now the list starts on the same line as `for (const auto& c :` and its continuation lines are aligned under the opening brace. That isn't how the formatter lays it out. It breaks after the colon, indents the braced list under the `for`, and packs cases onto lines up to the column limit, so "abc" and "message digest" share one line. Only whitespace and line breaks move. The five vectors, their digests, and the EXPECT_EQ on Hex(Md5::Digest(c.text)) stay exactly the same.

The KQ loader tests need the same treatment: the long KqBytes() builder chains go one call per line, which is how the formatter breaks a chain too long for one line. I'm taking the formatter's output as is and not hand-tuning it, so a later format check doesn't undo the work. Nothing new needs a test. The existing tests should still pass unchanged, which shows the edit only touches layout.